The start window has no way to run a review based on what the trainer remembers of past answers. Users want a "RIPASSO PROGRAMMATO" choice in the question-order list that is kept between sessions like the other orders. The window should show how many questions of the chosen topic are due today and how many are still new. If nothing is due, it should say so and give the date of the next review. A settings window ("Impostazioni") should set the desired retention within a fixed range. Without this, spaced practice has to be tracked by hand.

The start-window tests today cover the order list, statistics, a bank from another edition, and saving on exit. That last test checks that the "Ordine" setting reads back as "4" after closing. Nothing touches the history database from this suite, so there is no helper to put past answers into it. Scheduled review is different from the other orders: what it offers depends on when each question was last answered. The tests therefore need a way to write answers at chosen moments.

I write those answers through cRegistroStorico, the same registry the trainer uses, and fix its clock with the test hook SetOrologio. The rows then have the trainer's own shape, and I can date an answer ten days back. The other routes are worse. Running real tests through the trainer cannot backdate anything and is slow. Inserting into SQLite directly would tie the tests to the schema. I reset the clock after each batch so later code sees real time. A separate helper deletes the history file together with its -wal and -shm companions, so no test inherits answers from another.

For the order list, I pin three things. The entry's visible text is "RIPASSO PROGRAMMATO". Its item data is the OrdineRipassoProgrammato value rather than a list position. It is stored as "7" and restored when the window opens again, both as text and through OrdineScelto. The storage number matters because the history module names orders from that same value, and a shifted index would mislabel past sessions.

For the counts, one question answered correctly ten days ago is due, and one answered today is not. The third question of that topic has never been answered, so the label must read "Da ripassare oggi: 1, nuovi: 1". Switching to the topic in row 19 must update the label, with every question new, counted through kDomandeArgomento20. The counting may not be finished when the window first appears, so I wait on RipassoContato before reading the label. I also check that the label stays inside the window's rect, since it sits over the right end of the list.

The empty case answers both questions of topic 20 correctly just now and starts a scheduled review. No test window may open, the setup window must come back, and the only message must be the "Nessun quesito da ripassare" text. That text carries a date three days after today in dd/MM/yyyy, computed from giorni::Giorno so it agrees with how the memory model counts days. I find the first code of that topic by adding up the counts of topics 1, 5 and 6. That assumes how the test bank orders its codes, which still needs a look. The three-day interval also probably depends on the default retention being in force.

Last, the settings dialog must have the title "Impostazioni" and load 0.85 from "RitenzioneDesiderata". Its range must run from 0.70 to 0.97. A value of 0.99 must be held at 0.97, both through ritenzione::Leggi and in the stored string. The start window must show its settings button inside its bounds. This test writes 0.85 to the settings, so I need to confirm the per-test setup clears them before the review tests run. The feature itself lives elsewhere: the new order value, the label and button on frmStart, and the new dialog.